The parallel GDS scan splits large files into stretches at guessed element starts, but how many stretches it uses depends on the machine's core count and on file size. As a result, tests can't check that the joins between stretches give the same outline as a single walk. Some joins land on true element starts and some on false ones. I want a way to exercise any number of stretches on a modest test file, so that the stitching is checked to match the whole-file scan.

Right now `scan` bails out to `scan_whole` when the file is smaller than `kParallelBytes` or there are fewer than two cores. Otherwise it computes `pieces` internally as the smaller of cores times four and `n / kStretchBytes`, and runs the stretches on `cores` threads. With `kStretchBytes` at 2 MiB, a test file would have to be huge, and the cut count would follow the test machine. So the join logic, including stretches whose guessed start is wrong, is only lightly exercised. I'll split the stretch work into `scan_in_stretches(bytes, chunk_elements, pieces, threads)`, declared in a header, probably `io/gds_scan.hpp`, which the test then includes. `scan` keeps its thresholds and calls it with the same piece and thread counts as before. The `chunk_elements == 0` clamp moves into the new function, and `scan` applies `std::max(..., 1)` on its direct `scan_whole` path. If `pieces` is below 2, the new function falls back to `scan_whole`. I'm passing counts explicitly rather than adding a test-only threshold knob, because that keeps production behaviour identical.

The test takes one of the single-structure files and scans it whole. Then, for piece counts 2, 5, 8 and so on up to 59, with 1000-element chunks and 2 threads, it checks four things: the structure count is one, and `element_count` and the aref count match the single walk; and decoding every chunk of the structure yields exactly `element_count` elements. Those chunk ranges are what later readers rely on.